The child queue still reaches into the old `wire/` and `queues/events/` headers and the `protocol` namespace for its event stream and event types. The event types, the per-peer stream class and the devent helper now live directly in the queues layer. The child queue should use them from there, so it no longer depends on the old protocol layer.

Right now childqueue includes `queues/events/event.h`, `queues/events/types.h` and `wire/ioprim.h`, and its .cc includes `wire/devent.h`. Its stream type is `protocol::ioprim`. That type appears in the declaration of `peerStream`, in the `pipe_` unique_ptr, and in the `peers_` array of one stream per peer. The definitions use it again in the pipe-mode constructor, in `send`, and in the lazy creation inside `peerStream`. I want all of these to use the queues-layer headers and `queues::ioprim`. Behaviour should not change. The constructor arguments stay the same, the `HX_CHECK` guards stay, and `send` still writes and then flushes. Since the class sits inside `namespace queues`, a bare `ioprim` would probably resolve too. I still spell out `queues::ioprim` so the old `protocol::` spelling has an obvious direct replacement.

This only builds if the new headers exist and `queues::ioprim` keeps the constructor taking an input and output stream pointer and the `writeEvent`/`flush` interface. That needs checking, along with any other files that still use `protocol::ioprim` or the old include paths. No new test is needed. The existing pipe-mode and messenger-mode childqueue tests should keep passing, including the lazily created per-peer streams.